The test for shutting down while a service never answers can hang the whole test run if shutdown fails to honour its wait bound. The test should instead fail promptly with a clear assertion. It should also leave the fixture able to shut down cleanly afterwards.

Right now the test sets pf.neverAnswers, delivers a ticket, and calls stopOnlineLink directly. It then checks that the fake clock advanced by at least ONLINE_SHUTDOWN_WAIT_MS and by no more than that plus ONLINE_SHUTDOWN_POLL_MS. If a regression makes shutdown wait forever on the silent service, the call never returns. The suite then hangs instead of reporting a failure, which is the very behaviour the test exists to catch. I'll run stopOnlineLink through endsWithin with a generous ceiling of ten times ONLINE_SHUTDOWN_WAIT_MS, and assert on the result. endsWithin probably exists in the fixture or needs adding; I still need to check how it measures time against the fake clock.

Order matters. I have to clear pf.neverAnswers before the ASSERT_TRUE. Otherwise a failed assertion returns early while the fake service is still silent, and the fixture's own teardown shutdown could hang in the same way. The timing bounds stay as they are. The test should pin down both parts: shutdown does return, and it waits roughly its bound.